The header comments for the lane-parallel Poisson samplers need fixing. One line in the poissonOnLane description runs past the column limit. The poissonParts comment breaks off mid-sentence into a parenthetical that quotes a rate at "model 3's means" instead of saying which parts leave the vector path. A reader of the API should learn from the header exactly which cases go one by one.

The comment above poissonParts says that with AVX2 (or AVX-512) the uniforms and the table means' guide cells, bounds and fractional parts are worked out four (eight) lanes at once. It then describes those parts only through a broken parenthetical: "the parts the table answers in one step: all but about one in ten thousand at model 3's means". That figure ties the header to one model's workload and tells a caller nothing about when the scalar path runs. I would rather name the undecided cases themselves: a fractional count past 3, a guide cell that holds the ends of two counts, and a table's end. Means from kPoissonRejectionFrom up still go one by one after the lanes' uniforms. Before I commit to that wording I need to check it against the vector code's fall-back conditions. Separately, the line about AVX2 and the transformed rejection in the poissonOnLane-for-every-lane comment is too long, so I rewrap it without changing its words.

This is documentation only, so behaviour and signatures stay as they are. Near the PoissonTables static_assert, I am also adding a note that the largest table's last count is 128 + 14 sqrt(128) + 20, with sqrt(128) < 11.32. That explains where the asserted bound comes from. The existing tests, which compare poissonParts in each way against poissonOnLane, should still pass unchanged. The code needs only to rebuild cleanly.